When the stat roller rejects a roll, it sends the MUD an extra empty line after the "n". The MUD receives "n" followed by two line ends. That blank line can be taken as a second input and upset the roll prompt. A reroll should reach the MUD as exactly one "n" with a single line end. The roller's tests should also state clearly which text after a stat name counts as a number, so stray characters never trigger a reroll.

In Session::MudSockRead, when statRollerRolling() holds, the block is at most 255 characters and statRollerExamine approves it, the code calls parser.ParseCommand("n\r\n"). ParseCommand handles a typed command and appends its own line end. Passing a string that already ends in "\r\n" therefore puts "n\r\n\r\n" on the wire, and the roller tests currently expect exactly that. I will pass just "n" and let the parser add the line end, as it does for any command a user types. I prefer this to stripping the line end inside the parser or writing straight to the socket. It keeps one path for outgoing commands, and the echo, which already shows only "n", stays consistent with what is sent. I will update the comment to say why the bare "n" is correct.

In the tests, every expected reroll answer becomes "n\r\n": the near-miss Human case and the reroll entries in the ConversionAndTotals table. Non-rerolls still expect "". The roller must keep rolling and StatBuffer must stay empty in both cases.

I also want the table to pin down how a stat value is read. Blanks before the digits are accepted, which the existing "Strength:  9" case already shows. A leading "+", a "$" followed by hex-looking text, a tab before the digit, or nothing but blanks after "Constitution:" must not count as a number, so those blocks produce no reroll. I still need to confirm that the current conversion rejects all four and does not quietly accept a sign or a tab the way a general number parser would.